The piecewise test instrument sends its reply pieces after fixed pauses, but nothing tells a test how late those pieces actually went out, or when the client gave up its first wait and asked again. On a loaded machine a timing test can then fail or pass for the wrong reason, and nobody can tell which. The instrument should report both figures so tests can tell a slow host from a real fault.

Today `serve` reads with plain `recv` and sleeps `piece.after` from whenever the thread gets round to each piece, so delays pile up unseen. `pause` also returns the negated `wait_for` result. With a predicate that is always false, that result is always false, so it shows neither whether the wait ended early nor whether a stop was asked for. I'll turn on `SO_TIMESTAMPNS`, read with `recvmsg`, and take each request's kernel arrival time, falling back to `system_clock::now()` when no stamp comes. Plans then count from the later of that arrival and the previous plan's planned end, and each pause waits until the planned instant, rounded up to whole milliseconds. `pause` returns `!stop.stop_requested()`, so a wait with nothing left to wait reads as success.

In the header I add two atomics, read through `lateness()` and `between_requests()`. Lateness is the largest gap between planned and actual send. The gap between the first and second arrivals is written only when a second request comes, so it stays 0 otherwise. Arrival times are queued per `recvmsg` call, which probably matches requests only when each one comes in its own segment. Tests should check that lateness stays small on an idle run and that the between-requests figure matches the client's timeout.